When a library term begins with digits (a library text like "2H2"), only the masses column weighs it correctly. Every other output form (text, LaTeX, HTML, JSON) and the window's strip and copies should show the balanced equation with the library's own leading digits set aside, not run into the coefficient as "22H2". Each of those forms should read one shared balanced equation, not re-parse text.

Right now WeighBalanced takes the normalized input text plus the balancer's coefficient string ("2 1 2"). It re-splits the text into sides, then walks the coefficient string with its own digit scanner. It fails when a coefficient is not a number or when the counts of terms and coefficients differ. That workaround exists because the balanced text can't be read back: "2" before "2H2" reads as 22. Other outputs need the same balanced equation, so I'd rather build it once as a structured equation and have every consumer read its terms. For masses, that means taking a list of (coefficient digits, formula text) pairs per side. An empty digit string means 1. The formula's own leading digits are set aside the way the balancer does it. Since the count mismatch can no longer happen, the failure cases shrink to a non-numeric coefficient or a count in a formula that is too long to read.

The CLI should weigh from the record's balanced equation through CoefficientsAndFormulas. The window should remember the balanced equation so the strip and copies match. In the unit test I need to pin down three things. "2H2" with coefficient "2" is weighed as H2×2. An empty coefficient gives 1. Both sides total 36.03. A coefficient of "x" is rejected.